The command-line program parses its options, loads a model and reads each input file, but it then stops: no audio is transcribed and nothing is printed beyond start-up messages. It should transcribe every input file, print the system information and processing lines, the timed segments and the timings, and end with a clear non-zero status when a transcription fails. `-np` should keep stderr quiet, and `-dl` should only report the detected language. The program's end-to-end tests should cover these transcriptions too, because today they stop at model loading.

Today the per-file loop in main reads the audio with read_audio_data, skips a file it cannot read, and applies cli_adjust_for_model, printing its diagnostics. After that it reaches a TODO where the system information, the run lines, the grammar start rule and the actual sorvan_full_parallel call should be. The program is therefore useful only for its parsing and start-up checks. The end-to-end tests in this file reflect that: the header comment says they go only as far as model loading and the grammar step.

The inner loop is going to hold several concerns: choosing stdout versus per-file output, the processing text, the grammar note and rules, callbacks, and the failure path. So I am moving it into a helper in the program's anonymous namespace that returns a bool. An unreadable file still only prints an error and moves on, as it does now. A failed transcription makes the helper return false, and main frees the context and exits with 10. When output goes to "-", both the progress callback and the per-segment print callback stay off, so stdout holds only the transcript. Under no_prints the processing lines are skipped. I still need to check that timings and other library logging are also silenced under -np, because the test will require an empty stderr.

On the test side, the transcripts of a tiny random model are noise, so I check their form and not their text. Each non-empty stdout line has to match a bracketed start and end timestamp with millisecond precision, then two spaces, then anything. At least one such line must appear. That last expectation holds only if the model's weights are fixed, so the existing small_model helper passes a seed to the writer. I need to confirm the writer accepts it. Building the model for every test would be slow, so a fixture creates it once in SetUpTestSuite and deletes it in TearDownTestSuite. The GrammarStep test keeps its own instance.

The tests should pin down several things. A normal run exits with 0, and stderr has the system_info line with the thread count I pass, the "main: processing '<wav>' (" line, and the total-time timings line. With -np, the exit status is 0 and stderr is empty. With -dl, the run exits with 0, reports the auto-detected language from sorvan_full_with_state, and writes nothing to stdout. I pin `-t 1` and the beam and best-of sizes to 1 to keep runs short and repeatable.

Because the timed-line check uses std::regex, the file needs <regex>. Blank lines on stdout are skipped so a trailing newline does not count against the format. The header comment also needs to describe the new scope.